Tessel writes its startup log into the shared temporary folder, where anyone can find it and where it is mixed with other programs' files. The log should go into a folder that belongs to the user. When no such folder can be found, the program should write no log at all rather than put one somewhere else, and it should report that it has no log.

Today the WeftConfig constructor configures the log with platform::TempFolder(), so the config test sets TMP through a scoped helper and expects the "Tessel_%%%%%%_" files directly in that folder. I am replacing that call with a platform::LogFolder lookup that returns a folder or a reason for having none. If it fails, I set the log's maximum lines to zero and write one error line, naming the program from the module path, instead of falling back to the temp folder. The module path is now fetched before that check, because the message needs it. I keep its success flag, so the module-name info line and version read still depend on it.

The test helper becomes ScopedLogFolder and gets a kLogSubfolder constant. On Windows the log folder is still the temp folder, so the subfolder there is empty. The test prefixes the file pattern with it and is renamed to say the log is in the user's log folder. The test still has to pin down that the module path and version are the first log lines. Other platforms' helpers probably need their own subfolder value, and that needs a look.